The viewer hands every document straight to Coin's own reader. Many real-world VRML files fail to load at all because of an unknown node, an unknown field, a broken reference or a stray token. Documents fetched over HTTP are passed as raw bytes, even when they are gzip-compressed. A file that cannot be read gives only the operating system's error string. Such documents should load with the parts that can be understood, and a refused file should say why.

Today `loadFileScheme` and `loadOtherScheme` create an `SoInput` and call `openFile` directly. The only failure they detect is that open failing. The warning text comes from `QFile(path).errorString()`, which says nothing useful when the file exists but isn't something we can read, such as a directory. `httpRequestFinished` copies the response body into an `SoInput` buffer with `setBuffer`. That bypasses any gzip handling, and the reader never learns the document's URL.

The reading itself moves into the new reader component, which `Browser::loadFile`, `loadURL` and the loader's inline handling now go through as well. In this window I run every local path through `SceneReader::isReadableFile` before opening it. For the file scheme, I pass a `reason` string so the warning can state what is actually wrong. I fall back to `QFile::errorString()` only when the check passes and the open itself fails. The other-scheme path keeps its terse "Not a file" message, so it doesn't need the reason.

For HTTP, I wrap the body in a `DocumentInput` built from the bytes and `curUrl` rather than a plain buffer. That probably lets compressed bodies inflate and relative references resolve against the URL. Ownership stays as before: `browser->loadFile(in)` takes the pointer.

Tests should pin the exact left-out summaries that get logged for known corpus files, including a gzipped one. They should also check that a directory or an unreadable path produces a specific reason in the message, not a blank one.